The project dialog (TSpecMesForm) is built from the whole application context, though it only needs the project dialog's state and a way to beep and report errors. This makes every window depend on everything the main window holds. It hides what a window really uses and makes the dialog hard to build on its own, for example in a test. The dialog should take only the state and the prompting it actually uses, and still behave as it does now.

TSpecMesForm takes an AppContext and keeps it as context_. From it, the form uses only two things. The first is context.workspace.specMes, held as dialog_. The second is context_.prompter, which it uses in two places: to beep when Ed_IzmKol refuses a key that is not a count key, and to pass to runOperation in run(). So the form depends on the whole program state, the ports and the dialogs while reading just those two pieces. I'll have the constructor take a project::SpecMesDialog& and a Prompter& and store prompter_ directly. I won't pass the prompter in as a pointer like the context holds it: a reference states that it must be present. The header then needs the real SpecMesDialog and Ports includes instead of forward declarations, and it no longer needs AppContext at all.

The same narrowing is going on around this form. ProjectTab gets a ProjectTabState and WindowPorts. TTextForm and TFormShowPict drop the context entirely. AppContext is reduced to what the main window holds. Whoever creates TSpecMesForm has to pass workspace.specMes and the prompter explicitly. That creation site probably sits in the main window's dialog set-up and still needs a look. Behaviour should not change. A test that builds the form with a bare SpecMesDialog and a fake Prompter should check two things: a refused key in Ed_IzmKol calls beep, and a throwing operation inside run reaches the prompter, after which sync still runs.